The lane count type is named `Sha3Lanes`, yet the weak checksum, BLAKE2b prefixes, catalog building and staging all choose vector width with it. Its name should fit that shared use, so non-SHA3 code no longer reads as if it depended on SHA3.

This header declares sha3UpdateTogether and the Sha3Stream friend. Both take a forward-declared `enum class Sha3Lanes` that comes from sha3_batch.hpp. That enum has outgrown SHA3. delta's weakChecksum picks its AVX2 or AVX-512F path from it, blake2bPrefixes takes it, and BlockIndexFolder, EntryChecks, DigestLanes, StagingRun and the CLI all pass it along. Callers that never hash with SHA3 still include sha3_batch.hpp just to name the width. I am renaming the enum to LaneWidth and moving it into its own lane_width.hpp so those headers can include only that. Adding an alias would leave the misleading name in every signature, so I am doing a real rename.

Here the forward declaration becomes `enum class LaneWidth;`. The free function and the friend declaration must change together, or the friend would name a different function. The comment still points at sha3_batch.hpp and probably needs updating to the new header. widestSha3Lanes becomes widestLaneWidth. Behaviour stays the same, and building against the new names should be enough.